Application-wide state is currently reached through loose global variables scattered across the UI code. The main file list, the "at once" run input list, the clipboard counter, the shared resizer and filter objects, and the main and error-log window pointers are all involved. It is hard to tell which values are process-wide, and hard to reset or substitute them in tests. Gather this state into a single application object that every window reaches through one name. Behaviour must stay exactly the same.

The file list view reads several bare globals. Its constructor falls back to FileList when no list is passed. AddPaths and Paste both check ImageFileList, and emit RunAtOnceRequested when Settings.File.AtOnce is on and that list is non-empty, AddPaths only when MayRunAtOnce is also set. Paste also hands ClipboardCounter to SaveClipboardPicture so that each pasted picture gets its own temporary name. The progress forms, the main form's constructor and destructor, and the convert-run code read the same names, along with MainResizer, MainUnsharpMask, AntialiasResizer, MainGaussianBlur, MainForm and ErrorLogForm. I am moving all of these into one application object, App, and switching every reader to App.<name>.

The alternative would be accessor functions per variable. That adds wrapper noise without making ownership any clearer. A plain member access keeps each call site a one-word change, and the pointer and null checks keep working exactly as before. This matters because the view and the progress forms rely on null tests of App.ImageFileList and App.FileList. ClipboardCounter is passed through SaveClipboardPicture and must remain an lvalue the function can update, so it has to stay a plain member and not become a getter that returns a copy. Other references to these names, such as the work-area values touched in FitToWorkArea, probably need the same switch, and the build will flag any I miss. A test should check that pasting twice yields distinct paths, that the "at once" signal fires only when App.ImageFileList is set and non-empty, and that a view built without a list shows App.FileList.